The benchmarks each carry their own copy of the same helpers: clocks and CPU-time readers, the hand-pumped event loop, failure printing, file writing, temporary folders and the wx start-up and clean-up. The copies drift apart and have to be fixed in several places. This drained-run benchmark should use the one shared set of helpers the others use, with the same measurements and clean-up as before.

This header declares its own `OrvikClock`, `MillisecondsSince`, `ProcessCpuMilliseconds`, `ChildrenCpuMilliseconds`, `BenchFail`, `WriteBenchFile` and `PumpBenchEvents`. It also has an `OrvikBenchFolder` that keeps a bare path string and removes the folder in its own destructor, and an `OrvikBenchProgram` that tracks wx start-up with an `m_wx_started` flag. Most of this already exists in bench_support. The shared header is gaining `ProcessCpuMilliseconds`, a getrusage-based `UsageCpuMilliseconds(who)` that can stand in for the children's CPU time with RUSAGE_CHILDREN, and a `WriteWholeFile` that takes an executable flag. So I include bench_support.h, drop the local declarations, and point the callers in the matching source file at the shared names: `PumpEvents` for the pumping, and the shared printer of "error <what>" for the failures.

For ownership, I hold the temporary folder in an `std::optional<OrvikTempFolder>` and the wx session in an `std::optional<OrvikWxSession>`, so removal and `wxEntryCleanup` happen in their destructors. That lets me drop the hand-written destructor and the deleted copy operations from `OrvikBenchFolder`, assuming `OrvikTempFolder` is itself not copyable, which needs a look. `OrvikWxSession` takes a `char*` program name, so `Start` now takes `char* argv0`, and its callers must pass a mutable argv entry. One edge case: `path()` now dereferences the optional, so it must only be called after `Create` succeeds. A run should still show the folder being removed and wx cleaned up even when start-up fails, and the CPU figures should match the old ones.